When the app is ended by SIGTERM, SIGINT or SIGHUP during an export, the cleanup does not finish the job. If a library has put a file of its own in our scratch directory for a moment, the directory is not empty and stays behind. Also, once the scratch registration is cleared, the signal handlers go back to default even while an output file is still being written, so an unfinished partial output is left on disk. A terminating signal should leave neither the scratch directory nor an unfinished output file behind.

Today RemoveScratchAndEnd unlinks gOutputFile and gScratchFile, then calls rmdir on gScratchDir, then restores the default disposition and re-raises. rmdir only works on an empty directory. A library that writes into the scratch directory, for example a temporary file it makes and later unlinks, can leave an extra entry there at the moment the signal arrives. In that case rmdir fails quietly and the directory stays. Separately, OsRemoveOnTermination with an empty or too-long path resets all three signals to SIG_DFL. That also turns off the cleanup for an output file registered elsewhere.

To fix the first problem I empty the directory before rmdir. The code runs inside a signal handler, so I can't use QDir or opendir/readdir, because those allocate. Instead I open the directory with O_DIRECTORY, read entries with a raw getdents64 syscall into a static aligned buffer, and unlinkat each name except "." and "..". The fields are read at fixed offsets of the linux_dirent64 layout: the record length at byte 16 and the name at byte 19. The length is copied out with memcpy so there is no unaligned read. I loop until getdents64 returns zero or an error. Subdirectories are not handled, because unlinkat with flag 0 won't remove them. That is fine for a library's single scratch file.

For the second problem, when scratch is forgotten I still clear gScratchFile and gScratchDir. I reset the handlers only if gOutputFile is empty, so a pending output keeps its handler.

The test should fork a child for each case. The child registers an output file and creates it, registers and creates the scratch directory, and puts an extra stray file inside. In one case it clears the scratch registration and removes the directory itself. Then it raises SIGTERM. The parent checks that the child died by SIGTERM and that neither the scratch directory nor the output file exists.